Byte writes to video memory follow the wrong rules. Today a byte written to palette RAM is dropped, and a byte written anywhere in VRAM is doubled into the whole halfword, object tiles included. A byte written to OAM is stored and marks the object list dirty. The hardware reference's section "Writing 8bit Data to Video Memory" says otherwise. Palette RAM and background VRAM store the byte into both halves of the halfword. Object tiles and OAM ignore byte writes entirely. The object-tile boundary also moves higher in the bitmap modes. Games that rely on these rules draw wrongly until the emulator matches them.

Right now mem_write8 has three relevant behaviours. The palette region falls into the default case, which drops the byte. VRAM takes vram_offset(address), aligns it down to the halfword and stores value * 0x0101 whatever the offset. OAM writes the single byte into oam_data and sets oam_dirty. The tests encode this: one checks that a palette byte leaves palette_data and native_palette at zero, one checks that a byte at 0x06018002 doubles into the object tiles, and the OAM dirty test loops over 8-, 16- and 32-bit writes.

The reference gives the opposite rule for three of the four cases. Palette bytes must double. Object-tile bytes must be ignored. OAM bytes must be ignored too. Object VRAM starts at 0x10000 in the text modes. In modes 3 and up the bitmap reaches into that area, so object tiles start at 0x14000 instead. This means the VRAM decision depends on the current display mode, and not only on the address.

For the palette I should double the byte and send it through store_palette16, not poke palette_data directly. That keeps native_palette converted in the same step as 16-bit writes, so the renderer's cached colours never go stale. For VRAM I plan a small helper. It folds the mirror with vram_offset first, then reads the mode bits of IO_DISPCNT to choose 0x10000 or 0x14000 as the limit, and stores the doubled halfword only below it. Folding first matters: in mode 3, 0x06018002 mirrors onto 0x10002, which is below the limit there, so it must be stored even though its raw address is past the limit. OAM simply joins the default case. It must not touch oam_data, and it must not set oam_dirty, or the object list would be rebuilt for nothing. I also need to update the file's header comment, which still says palette ignores bytes and VRAM doubles them.

One alternative would be to keep doubling everywhere and mask object tiles in the renderer. That would leave the memory contents wrong for anything that reads them back, so the check belongs on the write path. Another would be to work out the tile limit from the raw address and skip the mirror fold. That gives the wrong answer in the mirrored 0x18000 range.

The tests should become a single table over mode and address. For each row I would set DISPCNT, write 0x1234 to the halfword, clear oam_dirty, write byte 0xAB, and check that mem_read16 gives either 0xABAB or 0x1234. Rows should cover both palette edges (0x05000001 and 0x050003FE) and background VRAM up to 0x0600FFFF. They should cover object tiles at 0x06010000 and 0x06017FFF, plus the mirror. In mode 3 they should check 0x06010001 and 0x06013FFE as stored and 0x06014000 as dropped. Mode 4 at 0x0601C001 should be dropped and mode 5 at 0x06012000 stored, and OAM rows should be dropped in two modes. For palette rows I also check native_palette against native_colour(expected). For OAM rows I check that oam_dirty stays 0.

That requires core/io/io_registers.h in the test for io_store16 and IO_DISPCNT. The palette test loses its byte part and keeps the halfword and word conversion. The VRAM test keeps only the mirror folding for 16- and 32-bit writes. The OAM dirty test drops its 8-bit writer.